A T1 saved by an older version has no typed medical rows, only the per-line medical amounts. When such a file is opened, the medical wizard record starts out empty, and applying it can wipe the amounts. The record should be rebuilt from the existing line rows: row 0, which already includes the children's amounts, is the person's own, and each later row belongs to the matching dependant. Re-applying the record must leave the lines unchanged.

Today the medical wizard record (index 4) is refreshed from the T1's kDependantMedicalList. A file written before that list existed has an empty one, so refreshWizardRecords probably finds nothing and leaves the record's self and dependant fields at zero. The medicalAmount values on the lines, such as M_Expenses and M_Reimbursed on row 0 and row 1, are still present but ignored. A later applyWizardRecord(4) then writes those zeros back over them. My plan is that when the typed list is empty, the refresh falls back to the line rows. Row 0 fills F_SelfExpenses and F_SelfReimbursed, and row n fills dependant n's columns. I would rather not try to split the children's share back out of row 0, because the old file does not record it. Treating the whole row as the person's own keeps the numbers exact.

Edge cases: dependant 0 (the first child in the miaAndRose setup) gets 0 rather than a copy of row 0's amount, and a dependant with no line row stays at zero. The test uses setUpPerson and miaAndRose, clears the typed list, and sets the line amounts to 1500 and 100 on row 0 and 2000 on row 1. After refreshing it checks the self fields and both dependants' expenses, then applies the record and checks that the line amounts come back unchanged.